Two assertions in the test file run past the project's line-length limit: the QVERIFY that checks the first error box text starts with the "boom" message and line-102 location, and the QCOMPARE of CommonDialog::qtFilter on the "All Pictures" filter. Reformat them so they fit the limit while checking exactly the same strings.

Both lines are too long because they carry long string literals inline. One is the startsWith check on ui.boxes[0].text, expecting the "boom" message, the "in Tavrino2021/08/31.Form1.Form_Load at line 102" location and the trailing CR characters. The other passes the long "All Pictures" filter string to CommonDialog::qtFilter. I could hoist each literal into a named local or split it into adjacent string literals. Hoisting adds names that buy nothing. Splitting risks changing the text, especially around the \r\n and \r\r escapes, which are easy to damage. Breaking after the opening parenthesis and moving the whole literal to its own indented line is the smallest change and keeps each string one token that reads the same as before.

This is purely formatting. Behaviour and expectations must stay identical, so I need to copy every escape exactly. The expected output of the qtFilter comparison, "All Pictures (*.bmp *.jpg *.gif *.png)", already fits and stays as it is. The neighbouring checks, such as the "Text Files" filter, are already short enough. The existing tests cover correctness; they just need to keep passing unchanged.